A fresh project today holds only its trend groups and phases: one working phase, no cycles, no day, week or year plans, no default name or options, and no controllers to clear. The constructor and the reader need one way to reset a project to a known default state with plans, the flash and off cycles, default name, system identifier and all-red time. Callers also need a way to start a new project with one controller of a chosen model.

The constructor currently sets FConfig, wires OnTrendGroupChanged and OnTimesChanged, and calls ResetPhases. The destructor clears those callbacks, then the phase, call-phase and all-red lists, then the trend groups. With cycles, day, week and year plans, and the controller list now part of the project, this no longer covers the whole content. Plan items hold references to cycles and day plans, and directions hold controller outputs. Freeing in the wrong order would leave dangling references or reference counts that do not go back down.

I'll pull the teardown out into FreeContent. It frees the year plan, then the week, day and cycle lists, so each item gives its reference back before the objects it names disappear. Phases come before trend groups, so no phase needs updating, and controllers go last so directions can still release their outputs. NewProject calls FreeContent, ResetPhases and ClearCycles, then sets kDefaultProjectName and FSystemID 1 and calls ResetPlansAndOptions. That last step rebuilds the default day, week and year plans, sets options to 0 and sets the all-red time to 3. The constructor calls NewProject, so a new project and a reset one match. The "ЖМ" and "ОС" cycles are members made in the initializer and never freed by FreeContent, since plan items may point at them. The overload that takes a model adds one controller and adds none for a null model. NewPhase must also give each phase one duration per existing cycle.

Tests should check that NewProject on a populated project leaves no controllers, one phase, no cycles, the default plans and all-red time 3. They should also run random plan operations and then destroy the project cleanly.